When the high-score file is damaged, too large, or unreadable, the game recovers without saying so. It either reads the backup, which holds the scores from one save earlier, or it starts the tables again from their default entries. Players never learn that their scores were restored or reset, or where the bad file is. The game should tell the player on the main menu, alongside the other save notices. The notice should say which case happened and where the damaged file was kept. It should not appear during a replay.

Today `HighScoreMgr::DoLoad` switches straight on the result of `ProfileDisk::Load`. A backup load or a damaged load only changes the return value and possibly calls `Clear()`, and the player hears nothing. `ProfileDisk::Load` now records what went wrong in the file state's `mDamage`: `Damaged`, `TooLarge` or `Unreadable`. Profiles, the player list and settings are gaining restored or damaged notices. High scores are the remaining gap.

I keep the `Source` result in a local so I can still switch on it. If `mFile.mDamage` is not `None`, I call a new `TellDamage`, passing whether the source was `Backup`. That follows the pattern of `ProfileMgr::TellListRestored`. It returns early while playing back, because a replay shows the recording's files and not this disk's. It moves the damaged file aside with `KeepDamagedAside` and builds the text with `ProfileDisk::DamageNotice`. The backup wording names `path + kBackupSuffix`. The no-backup wording says the tables start again with their default entries. The text also goes to stderr, as `Profile::ReportLostDetails` does.

`HighScoreMgr` has no `Tell` of its own and loads separately from the profile manager. So I store the notice in `mNotice` and expose `TakeNotice`, which swaps it out with `std::exchange`. `MyApp::InitHook` then pushes it into the profile manager's notices after `Load()`. The header needs the `mNotice` member and the `TellDamage` and `TakeNotice` declarations.

Tests should check four things. A backup load with damage yields the restored notice, naming the backup path. A damaged load with no backup yields the damaged notice. A clean load yields no notice. Playback yields no notice and leaves the file where it is. A second `TakeNotice` should return an empty notice.